The noise estimator takes a four-bins-at-a-time path in SSE2 builds for frequency/time smoothing, the sub-window minimum and the presence-weighted noise update. On those builds the one-bin-at-a-time code only handles the leftover bins, so nothing checks that the two forms agree bit for bit. That needs checking across every mode, bin count, extreme input value and gate transition. I want a test-only way to run the same estimator through either form in one build and compare the output and the whole record. The public processing call must keep its current behaviour.

Right now three steps in the processing chain have an SSE2 block that runs before the scalar loop. RuvoNoiseSmooth computes its corrected alpha and time smoothing four bins at a time. RuvoNoiseTrackMinimum folds each sub-window's minima into the overall minimum with RuvoMath_MinF4. RuvoNoiseUpdate hands the bulk of the bins to RuvoNoiseUpdateFourBinsAtATime. Each scalar loop continues from whatever k the vector part reached. So in an SSE2 build the scalar form only ever sees the last zero to three bins. Its bits are never compared with the vector form's on the same data.

I don't want a second build configuration or duplicated copies of these functions. Instead, each of the three helpers takes a four_lanes flag. In Smooth and TrackMinimum the flag becomes part of the vector loop condition, so when it is false k stays at 0 and the existing scalar loop covers every bin. In Update the call to RuvoNoiseUpdateFourBinsAtATime runs only when the flag is set. The scalar code then stays the single reference. When the flag is true the code follows exactly the same path as today. On builds without SSE2 the flag is never read, so it is marked [[maybe_unused]] to avoid warnings.

The body of RuvoNoiseEstimator_Process moves into a new entry point that takes the flag. The null-estimator early return moves with it. Process becomes a thin wrapper that passes true, so existing callers see no change. The startup step and the input scaling loop take no flag; they are shared by both forms. The new entry point and the helpers' new signatures are declared in a separate internal header so they stay out of the public header. This file includes that header, and I still need to check that every other declaration of these helpers is updated to the new signatures.

The edge cases that matter are the ones where vector and scalar arithmetic can diverge. Bin counts below four mean no vector iteration at all, and every remainder mod four exercises a different tail. The minimum over sub-windows is the riskiest spot with NaN: a lane-wise min and a scalar comparison may pick different operands depending on argument order. A test with NaN reaching the smoothed power is the only way to know. Infinities, denormals, zeros and the largest floats stress the alpha division and the clamp at 0.3. A whole frame of one extreme value pushes every bin into the same corner at once.

The test runs two estimators side by side over 400 frames, one through each form. It covers bin counts 2 through 11 plus 257, and modes 0 through 6. Powers are drawn across 1e-8 to 1e8, with extreme values injected into single bins and into whole frames. The speech probability alternates between zero and random values every 40 frames so the gate opens and closes, and the detection level varies. After every frame it asserts that both the output and the full estimator record match bitwise. Comparing only the output would miss a divergence hidden in the sub-window minima or the smoothing state that surfaces frames later.

If the bits do not match, the fix belongs in the vector code, not in the test. The scalar form is the reference, and the public path must stay on the vector form.